The import scanner applies only its classic rules. It reads 32-bit PE imports from ".idata" and NE module references, and it never looks at PE32+ files, delay-load imports, import directories in other sections or character-mode programs. Users should be able to turn these on through a "Scanning" section of the settings data file. The choice should be read when the library loads and cleared when it unloads.

Today DllMain, on process attach, keeps the Windows and system directories and loads the never-scanned list. On detach it frees that list and the system-files list. Nothing reads any scanner options, so the scanner can only follow the classic rules. The scanner will consult a module-wide gScanRules holding four settings: PE32+, imports in any section, delay-load imports, and a subsystem bitmask. The module state says these settings come from the "Scanning" section, are read together with the never-scanned list at load time, and go back to all off at unload. So I load the rules right after LoadNeverScannedList on attach and reset them alongside the frees on detach. A library that is loaded again then starts from the classic rules and not from stale values.

Loading lazily on first scan, the way gSystemFiles is loaded, would also work. The stated contract ties the rules to library load, though, so I keep them eager. The fuzzer sets gScanRules directly and calls ResetScanningRules itself. A test should pin down that the rules are off after detach and that each flag changes what the scanner accepts.